When this instance forwards a transfer to a running board simulator window, it waits forever for the window's answers. If that window is not taking transfers (minimised, say), it never says anything, and the forwarding command hangs indefinitely. The forwarder should give up on a silent window after a short, bounded wait instead of blocking the caller forever.

Today printAnswers polls the window socket and standard output with an infinite timeout. It loops until the window ends its answers, goes away, or nobody reads our output any more. A window that accepts the connection but never reads or answers leaves us stuck in poll for good. A window that does take a transfer says something within its first frame: the line it runs, an error, or the end of the answers. So silence at the start is a reliable sign that the window is not taking it. I therefore want a deadline that applies only until the first answer arrives. After that, a long-running transfer may legitimately go quiet, so the wait goes back to unbounded.

I compute a give-up point from Clock::now() plus a new first-answer limit of 5000 ms. Each pass recomputes the milliseconds left, and that value becomes the poll timeout while nothing has been heard. The recomputation matters because EINTR restarts and events on standard output without window data must not reset the clock. Once left reaches zero with nothing heard, I return quietly. I mark heard as soon as the window becomes readable, even if that read returns end-of-file, because that still counts as the window ending the answers. A test should pin down three things: a silent peer makes the forwarder return after about the limit, an early answer followed by a long gap does not time out, and an interrupted poll does not extend the deadline. Whether callers need to report the give-up differently probably needs a look.